The test fixture writes "Tamme.udl" with only the bare database file name as the catalog. That name is then looked up beside the test executable, not in the temporary program folder. Tests should open the fresh "test.db" the fixture just created, so the data-link file should name it unambiguously.

Right now, when `m_valikud.udl` is set, the fixture builds the data-link string from `m_valikud.baas.name`. That is just the file name. The embedded provider resolves a relative Initial Catalog against the executable's location, so the link points at a "test.db" next to the test binary and not at the one in the temporary program folder. Tests probably pass or fail depending on whatever happens to sit there. The fix is to use `m_baas.path()`, which gives the full path of the database the fixture actually created. Changing the working directory or copying the database beside the executable would be more fragile than that. I also update the header comment so it says the link names the file by its full path, and why.

Alongside this, `Connection::open` now fails the open when `onAfterConnect` throws. It closes the connection and keeps the errors. A fixture that connects to the wrong database would now fail loudly, so the path has to be correct. A test should check that the UDL points at the fixture's own database and that the data module opens it.